When a collection run ends because Weibo wants a login, the closing message tells the user to log in on "the browser page" and "restart collection". That wording does not match the app's "登录" tab or its "开始采集" button, and it never mentions continuing a stopped run. The guidance should name the actual tab and button. When a run was halted partway, it should also tell the user they can pick "继续" to carry on with the remaining posts rather than start over.

Right now the end-of-run summary in these parameterized `EndCase` tests expects the same generic advice in two situations. One is a finished run with a list that had no page count, which might need a login. The other is a run that stopped at post 2 of 3 because Weibo needs a login. Both say "请在浏览器页登录后，重新开始采集". That phrase names no real UI element, and for the stopped run it suggests starting from scratch, which throws away progress.

I am changing the expected strings so both cases name the "登录" tab and the "开始采集" button. Only the mid-run stop, where collection halted at post 2 of 3, adds the hint to choose "继续" for the rest. The finished run with a no-page-count item does not get that hint, because the run already completed and there is nothing to continue. The code that builds these messages probably has to change to match, and I still need to find where those strings are produced. The tests should pin down the exact text and show that the two cases are worded differently.